The compiler's warning for a measurement zone that lies only on void walks the zone with its own float-stepping loop, while both writer back-ends sample the zone through a separate axis-based walk. The two can disagree about which nodes a record actually covers, so the warning may fire or stay silent for points that are never, or always, written. The check should look at exactly the points the writers sample, using one shared definition of a zone's sample points.

Right now there are two ways to walk a zone. The measurezone header has a WalkZone over measurezone that compares a running float k against the float count on each axis, builds points from float offsets, ends a line at its first point outside the grid, and lets a bool-returning visitor stop the walk. The writers instead go through ZoneAxesOfMeasure, defined in this file, which rounds each axis count up with std::ceil (at least one point when the count is not positive, clamped at 2147483647), and then a file-local WalkZone that calls WalkLine from zonewalk.h per line. WarnZoneOnVoid in the compiler uses the first one, so its idea of the sampled points can drift from what gets written. Rather than patching the float loop to mimic the other, I drop it and make the axis form the single source: ZoneAxesOfMeasure moves into the measurezone header as an inline function, that header includes zonewalk.h, and the compiler passes ZoneAxesOfMeasure(m) to WalkZone.

With that, this file no longer needs its own WalkZone or the out-of-line ZoneAxesOfMeasure, and the writer header drops its declaration and its zonewalk.h include. I still need a look at whether the WalkZone in zonewalk.h stops when the visitor answers false, because the compiler's lambda returns !material to end early. A test should pin down a zone with a fractional or non-positive count and one whose lines leave the grid, checking that the warning counts the same points the writers sample.